Text fields and text areas do not respond to the standard editing shortcuts. Command (or Control) with A, C, X, V or Z should select all, copy, cut, paste and undo the last edit. Today a letter typed with Command can probably end up inserted as text. Pasting into a single-line field should take only the first line of the clipboard. Read-only fields should still allow select-all and copy but refuse changes. Users expect these keys in every edit box, so their absence feels broken.

TextEdit::defaultKey currently goes straight to its switch on key.code for arrows and the like, with no check for Command or Control. A chord such as Command-V is therefore handled like ordinary typing, and probably inserts the letter. I want an early branch in defaultKey. When Command or Control is held without Option, a new editingChord handles the key and consumes every one-character key, so a Command-letter is never inserted. Option chords go on to the normal path. The letter is lowercased with `| 0x20`, so Shift does not matter. Keys whose text is not exactly one character are not consumed, but they do not reach the normal path either.

The clipboard comes from app().services(). Copy works even when the field is read-only, but cut, paste and undo do nothing there. Paste uses a virtual multiLine(). It is false on TextEdit, and TextArea overrides it to true. A single-line field therefore keeps the clipboard text only up to the first CR or LF. Undo is a single level. At the top of editRange I store the text and selStart_ in an optional undo_. Undo takes that value and replaces the whole text through editRange. It then resets undo_ again, so the undo cannot itself be undone, and puts the caret back. Keeping undo in editRange means every user edit path records it, not just the chords.

The window also needs a way to let a focused, editable TextEdit keep these keys instead of the menu shortcuts. TextArea must override multiLine. Tests should cover these cases: select-all spans the text, and copy leaves the text unchanged. Cut empties the selection and fills the clipboard. Multi-line paste is cut to one line in a field but kept whole in an area. Undo restores both text and caret, and a second undo does nothing. A read-only field refuses changes, and other Command letters insert nothing.